The "Editer l'incrustation" action (Alt+J) does nothing useful in the main window today. It should open the overlay settings window above the main window and close it again. While that window is open, the main window's keys should take Ctrl and still work from inside it. Chosen overlay settings should persist across runs, but editing must never restart by itself at launch.

Right now caEditerIncrust is a check action listed in kLaterActions, and nothing in the main window owns an overlay editor to show. The editor form exists and is tested on its own, but the main window has no instance of it and no overlay target for it to drive. I want one TEditIncrustForm per run. It should be owned by TUIForm, parented to the form so it stays above it, and created in the constructor after BindHandlers and before the menus. That ordering lets it take over the overlay setting actions after the window's own handlers of them. I'll keep a TOverlayTarget member that the preview fills, and hand it to the editor through ForwardTo. I'll also expose EditIncrustForm() so tests can reach the editor.

The action's apply hooks wrap whatever was there before. Checking it also checks caCTRLShortcuts, and unchecking clears it. The editor gets the actions from m_al and m_ficman, so play and pause work from the editor too. Closing the editor by its frame button must uncheck the action. caEditerIncrust has to leave kLaterActions and stop being saved in the prefs, or a window left open would reappear next run. Tests should pin down visibility, the parent, Ctrl on caPlayPause, and that the same instance comes back on reopen. They should also check that settings survive a portable-mode restart, that bad values from a script or the ini file are never kept, and that editing does not come back on by itself.